The test sources no longer match the project's formatting and style rules. Include blocks are out of alphabetical order, for example the session header sits above board, and QPushButton comes before QProcess. Wrapped lambda parameters in the info-runner setups don't line up under the opening parenthesis. Several lines run past the column limit. Aggregates such as the delivery context are built positionally, so nothing shows which argument fills which field. I want these files brought into line with the formatter and written with named fields, so the style check passes. No behaviour should change.

This file is a multi-process test. A sender child builds a DengonDelivery from a DeliveryContext brace list. That list holds status, boxes, clock, folders, a lambda that writes a memo datagram to 127.0.0.3 on the given port, and an empty memo policy. Nothing in it is labelled. The only thing pairing the lambda with announceMemo and the trailing braces with memoPolicy is the order of the members. If someone reorders or adds a field in the struct, the list can silently land in the wrong slot. The ordering case depends on which types happen to convert.

I'll switch to C++20 designated initializers: .status, .boxes, .clock, .folders, .announceMemo, .memoPolicy. Designators must follow declaration order, so the compiler now rejects a mismatch instead of accepting it. I'm keeping the explicit `.memoPolicy = {}` even though an omitted member would be value-initialized the same way. Listing every field keeps the construction complete at a glance, and it keeps compilers that warn on missing initializers quiet. The same treatment goes to the other DengonDelivery test fixture and to the InfoContext in the form test. That depends on the project already building as C++20, which I should confirm in the build settings.

Everything else is mechanical, following what the formatter produces. Includes get sorted within each block. The SetInfoRunner lambda's second parameter line gets re-indented. The long DeliverDengon assertion gets wrapped, with the `<< n` streamed on its own line. The other test files need the same edits, including the CopyProcess constructor and the regedit call. That sweep also lands on the StatusEntry and BoardModel references in those other files. I'm not inventing those names; I'm only following where they're already used.

Behaviour should not change at all. The datagram target, the port, the 50 ms pause between memos, and the wait for the go file all stay exactly as they are. So the test that matters is the existing suite, DeliveryChild Sender included, building and passing unchanged, along with a clean formatter check over these files.